The velmora command-line tools report usage mistakes inconsistently. Unknown options read "Unknown option X." in one tool and "Unknown option: X" in another. The gallery prints its whole usage text after the error. The tools should tell users about bad arguments in the same words, so a mistake looks the same everywhere.

Today the gallery's main builds its own "Unknown option …" sentence for any argument starting with "-". For that and every other mistake, it prints "error: sentence" followed by the full kUsage text via fprintf to stderr, and returns 2. The widget app phrases the unknown-option mistake a little differently from the widget service and demo. That is the cause of the drift. Each tool owns its wording and its reporting format. The fix is to let the shared command_line helpers produce the unknown-option sentence and report the mistake under the program's name, "velmora-gallery" here. Patching the gallery's local strings would leave the drift in place.

I only route the unknown-option sentence through the helper. The gallery-specific sentences, a second folder and an empty folder name, stay as they are but go through the same reporter. The helper takes a stream, so I switch to std::cerr and include iostream. kUsage is probably still used for --help, which needs checking. I also need to confirm which exit status reportCommandLineMistake returns. A test should pin the stderr text for an unknown option, an empty folder and a second folder, along with the exit status.